The linter keeps a full record for every access in a file until the design is settled, even though most accesses only tell which symbols are read and written. This wastes memory and time on large designs. The lint results must stay exactly the same.

Today undriven_signal walks cx.accesses itself and builds per-symbol read and written vectors from the accesses whose target is in cx.file. The unused rule's never_read does the same through read_set. Both need the complete list of settled accesses. That is what forces prepare to keep every Recorded, including the many reads and writes that neither drive a signal nor wait on the design.

I plan to keep records only for accesses that may drive their target (a write by a process, continuous assignment or instance), whose modes the design decides, or that have wildcards. The rest become READ/WRITTEN bits, stored per symbol or, for design-decided targets, as a deduplicated pending list.

Because cx.accesses will then hold only those kept accesses, undriven_signal cannot rebuild read and written from it. So it has to use the cx.read and cx.written that finish computes. I still need to check that the rule's other uses of cx.accesses only need driving accesses.

A test should pin down four cases: a symbol read only by a plain expression, a symbol written only by a non-counted driver, one reached through a design-resolved name, and one in another file. Each should be flagged exactly as before.